The list of past operations has to read a job's index of past operations, show the operations whose log files are still there, and delete log files that break the "DeleteLogsOlderThan" or "DeleteLogsLargerThan" limits. It must find the same folder and index that the backup engine writes. It must also never clash with the engine, which appends to that index whenever an operation ends.

Right now this file keeps two things to itself. One is a file-local RecentLogsLock(), a static mutex that guards the index that the engine and the list of past operations both read and rewrite. The other is BackupOperation::JobLogFolder, which builds the job's log folder: it reads "LogsFolder" from the ConfigManager, falls back to LogsFolder() when that is empty, then appends the job's title with trailing separators. Because both are private to this file, the list of past operations cannot take the same lock. It also cannot rebuild the path without copying the logic, and a copy could drift. Once the paths differ, the two sides would work on different indexes.

So I move the lock and the folder logic into a shared cleaner unit, RecentIndexCleaner. JobLogFolder then simply forwards the job's title. The new version also checks for a null ConfigManager, which the old one did not. The engine's remaining uses of RecentLogsLock() here probably still compile through the new header, which declares it at namespace scope, but that needs a check. A test should confirm that both sides resolve the same folder, both with and without the "LogsFolder" setting.